The test host's fake SpringBoard classes define their own bare UIView. The library now brings in real lock-view code, such as the unlock track, built on the platform's uikit view classes, and it registers its own classes when it loads. The host's UIView therefore clashes with, or hides, the real one. The host classes should sit on the platform's UIView while keeping the recorded, inherited-only setAlpha: case the hook tests rely on.

Right now registerClasses builds a "UIView" class from NSObject. It uses Object instances, initWithFrame:, a recording setAlpha: and a recording setFrame:. SBAlertWindow, SBWallpaperView, TPLCDBar and the rest all derive from it. The library's OmbrelView is now registered by the load-time initialiser, and it uses uikit types like ImageView and Image, along with quartz layers. So the hierarchy has to be the platform's UIView, and a second UIView defined by the host would conflict with it. I'll first make sure the uikit library's classes exist by touching uikit::Screen::main(), and then build on "UIView" as the existing superclass.

There is one thing I can't just drop: the recorded setAlpha:. The hook tests check that SBWallpaperView only inherits setAlpha: (the "added-override" outcome), and that the fallback reaches whatever superclass implementation is current when the call happens. I don't want to patch the platform's UIView for that. Instead I'll add a small intermediate class, TestBaseView, under UIView, with its own recorded setAlpha:, and make SBWallpaperView derive from it. The tests then look up TestBaseView in place of UIView. They should still assert that the library's method lands on the subclass alone and not on the base, and that swapping the base's implementation after installation is picked up. TPLCDBar's added-override for setAlpha: now rests on the platform's UIView, so that expectation still needs a look.